When the track list window is dragged or resized, it moves freely and does not line up with the screen's work area or with the player's other windows. It should snap to the work area edges and to the neighbouring windows, so the layout can be kept tidy without pixel-fiddling.

In CreateWindows, the track list window (a TForm2) is wired to the player for its view and colours, but nothing hooks into its movement. So a drag positions it wherever the cursor leaves it. Its resize grip is a plain QSizeGrip, so resizing does not snap either. I want to use the snapping helpers in player/window_drag_loop.h. ListWindowSnap(track_list) builds a snap function that works on a SnapRect given as left, top, right, bottom. I capture it once in the lambda passed to SetMovingHandler. Each proposed QRect is then turned into a SnapRect, snapped, and moved back with moveTo on the snapped left and top. A move must keep its size, so I apply only the position and not the snapped right or bottom.

Resizing is handled in the TForm2 source, where SizeGrip1 becomes a SnappingSizeGrip. I also reorder the includes here so player_window.h is alphabetical. A test should pin that a proposed rect near a work area edge or another window ends up flush with it. It should also check that the width and height are never changed by a move.